The driver can't yet work out where the hosting Firebird server keeps its configuration and security database. It also can't check a file's kind and permissions, or resolve a path through symbolic links. Code that locates and vets server-side files needs these answers through the platform layer. Tests also need to be able to fake the answers instead of depending on whatever is installed on the build machine.

The Platform interface is gaining five queries: file facts (regular file and permission bits), real-path resolution, the module's own folder, a Firebird server folder by kind (root, config, security), and a firebird.conf setting by name. The POSIX side answers them with stat, realpath, dladdr and the config manager of an already-loaded Firebird client. FakePlatform overrides every pure virtual, so it has to implement all five or the test double stops compiling.

For ReadFileFacts and RealPath I simply forward to DefaultPlatform. They are plain file-system questions, tests can point them at temporary files, and there is no need for hooks. The three Firebird/module queries depend on the process (which client library is loaded, where the module lives), so I add std::function hooks module_folder, firebird_directory and firebird_setting. Each falls back to DefaultPlatform when unset, matching the existing executable_path pattern. Unlike ExecutablePath, I don't wire these into the call counting for now. Tests should pin that a set hook's value is returned, including an empty string meaning "unknown". They should also pin that the folder kind is passed through unchanged.